When a process container holds another container that has its own mask, the result comes out wrong. The inner container ends the masking early, while the pixels it keeps belong to the run around it. Masked nested containers should blend through their own mask, just as a masked single instance already does.

DoExecuteOn runs each instance against the shared RunSteps from Steps(). When it finishes, it calls steps.EndMasking(view, false). On an exception it calls EndMasking(view, true) quietly and then rethrows. A nested ProcessContainer runs through the same DoExecuteOn and the same steps. So when the inner container returns, it ends the masking for state that the outer run set up, with pixels the outer run kept. The outer run then finds that state already gone and cannot blend through the mask. I could give each nested run its own RunSteps, but the steps are meant to be shared.

So I will track nesting depth with a static counter, raised and lowered by a scope guard so that exceptions unwind it too. Only the outermost run, at depth 1, calls EndMasking, in both the normal path and the catch path. The counter assumes these runs never happen concurrently; I still need to check that.

The existing test MaskedInstancesBlendThroughTheirOwnMask should gain a nested case. It wraps the script in an inner container that carries maskId and maskLost while the script itself has no mask, and it expects the same blended pixels as the flat cases.